When printing a document to a text file fails, the error dialog names only the file. It says the file could not be opened, or could not be written. The user cannot tell why: a missing folder, no permission, a full disk. The dialog should also carry the system's own explanation for the failure.

TextPrint hands the sheet's text to AtomicFile::Write. Write already fills `error` with a description of what went wrong. For both NotOpened and NotWritten, though, the message built through UiText takes only `{name}` as an argument. The reason is collected and then thrown away, so the user sees a generic failure. The simplest fix is to add a second placeholder, "(%2)", to both Japanese source strings and pass `{name, error}`. That keeps the two separate message texts rather than merging them.

UiText now looks up English by context and source string. Editing the source strings therefore means the English translation entries for "TextOutput" must be updated to match. Otherwise English users silently fall back to Japanese. I still need to check the translation table for those entries. If the system reports an empty error, the message would end with empty parentheses; that is probably acceptable. A test should force each failure and check that the shown message contains both the file name and the error text.